Computing the gravity forces takes every pair of nodes on one thread, so on large networks it is slow and ties the caller up far too long. I want it to use the measure threads. The result must be the same for any thread count: the same forces per node, strongest first, with equal forces settled by node order. A stop asked for mid-run has to be honoured quickly, return false and leave every node's existing forces untouched. This matters because users stop long runs and expect the earlier display to stay, and results must not depend on the machine.

Today `gravity` walks every pair (i, j>i) on the calling thread. For each pair it computes t = min(dist / 2, v_i v_j / dist² × 10^7) and pushes the force into a min-heap per node for both ends. It tracks the smallest and largest t over all pairs, then sorts each heap and rescales the magnitudes to (t − smallest) / largest. It checks for a stop and reports progress only once every 64 outer rows. It swaps the new lists into `_forces` under the mutex only at the end. So the cost is quadratic on one core. The heap keeps an arbitrary one among equal forces, which the header never pinned down. With 150000 nodes, 64 rows are millions of pairs between stop checks.

I'm moving the work onto the measure threads, each node gathering its own strongest forces over all other nodes. That holds no shared heap and lets the per-node result be fixed by definition. The header will state it: the kMaxGravityForces strongest, the first in node order among equal ones, strongest first, the same for any thread count. A stop returns false and changes nothing. The global smallest and largest have to be combined across threads before the rescale. I must make sure that combine can't depend on how the nodes are split.

Before rewriting, I want a test that pins the old meaning down. A plain every-pair reference, `gravityReference`, goes in the shared test helpers next to a `sameForces` comparison. It mirrors the current formula and rescale but picks ties by node order, which the old heap did not. Each case builds a `TestGraph` from a fixed seed, checks the node count, then runs `NetworkTool::gravity` with `setMeasureThreadCount` at 1 and at 8. It resets the count to 0 afterwards and demands an exact match with the reference. Exact matching means the parallel version must add up and compare in the same order as the reference. Otherwise the rescaled values drift.

The cases have to hit the awkward spots. Random values of both signs cover negative t. Values in 0..1 with every fifth zero give t of exactly 0. A 30 by 30 grid of equal values makes many exact ties, so the node-order rule decides both which forces survive and their order. Coincident nodes make dist zero: u stays the zero vector and t comes out as min(0, ±inf) or min(0, NaN) from 0/0. An all-zero set leaves largest at 0, so every magnitude must become 0. Five nodes are fewer than kMaxGravityForces, so each keeps four. One NaN value checks that NaN comparisons behave the same as in the reference. A 5000-node set probably spans several blocks of the node order if the threads take the nodes in blocks.

The stop test builds 150000 nodes. It gives `n[0]` one preset force of magnitude 0.5 and runs `gravity` on a worker inside a `StopWatch`/`WorkerScope`, with 1 and 4 threads. Once progress rises above 0 it requests a stop. It expects false, `servedPromptly`, `n[0]` still holding its single 0.5 force, and `n[1]` still empty. A fast machine might finish before the request. Then the test prints a note and skips judging rather than failing falsely. So every thread has to poll the stop often, not only per outer block. Nothing may be written back until the whole run has ended without a stop.

The betweenness measures are getting a similar promptness fix while their search graph is built. That comes with its own test elsewhere, and this file only needs the new helper include and `<functional>` for the case builders.